When a library artist, album or genre folder becomes empty, the delete-folder question decides how the user's answer changes the standing "always delete empty folders" preference. That rule currently sits in the dialog code, so it cannot be checked or reused without the UI. The library should own how an answer and the ticked box update the standing answer. The dialog should only show that standing answer and report what the user chose, with no change in what users see.

Today CDeleteEmptyFolderDlg holds a CPreferences reference. It ticks the box when ImportDelEmptyFolder is non-zero. On Yes (6) it writes the box state into that preference and ends with 6. On No (7) it ends without touching the preference. Closing gives 0. So the rule about when the standing answer changes lives inside OnCommand, mixed with Qt control lookups. To test it you need a dialog, and any other place that asks the same question would have to copy it. The nearby work already moves logic out of the UI: the focused-track delete now goes through library code, and the album change struct has moved out of the dialog header. So I want the rule in a small library-side class that wraps the preferences. It should answer what the standing answer is and accept an answer together with the box state.

The dialog then holds that object instead of the preferences, and its .cpp no longer needs the preferences header. The Yes and No ids should come from the library class so the two cannot drift apart. OnCommand should ignore every id other than Yes or No, so Escape or closing still gives 0 and reports nothing. Tests should pin down three things: the standing value follows the preference, a Yes with the box ticked or unticked sets it to match the box, and a No keeps what already stands, probably whatever the box shows.